A UI thread whose idle handler has nothing more to do can only sleep until the next window message. Other sources of work, such as an event being set, cannot rouse it to run its idle handler again. It should be wakeable without posting a fake message, and a wake that arrives before the thread sleeps must not be lost.

Today, when OnIdle returns false, UiThread::Run calls WaitAndTake with kInfinite on its MessageQueue. The only thing that ends that wait is a posted message or Close. Work that comes from elsewhere, like an Event, has no way to end the sleep short of faking a window message, and that would reach the handlers. So the queue needs a wake that ends one wait without producing a message. A plain notify_all on m_cv would be lost if no one is waiting yet. That is why I keep a flag, m_woken, under the mutex. The flag is set by Wake, consumed by WaitForWork, and is part of the wait predicate together with pending messages and m_closed.

WaitForWork returns false only when the queue is closed and empty, the same rule WaitAndTake follows. Run then just continues: it takes a message if one is there, and otherwise calls OnIdle again. The header comment on OnIdle has to say it now sleeps until a message or a wake. Tests should pin three things. A wake set before the wait is kept, and Take afterwards finds nothing. A wait ends on a posted message. A wait returns false after Close. A UiThread test should also show that each wake gives at least one more idle pass.